The certificate helpers in the provider verification tests (DER encoding and decoding, the to-be-signed bytes, reading a signature, swapping a certificate's signature, and verifying a leaf against a CA) live privately in that one test file. Other tests, including ones that work with CRLs, need the same operations and would otherwise copy them. The signature swap also has a flaw: when the new signature ends in zero bytes, those bytes can be dropped on encoding. The helpers should be shared, and a swapped-in signature should keep its exact bytes.

Today this test file defines its own Der, FromDer, WithSignature, Tbs, SignatureOf and VerifyChain in an anonymous area above ProvVerifyTest. WithSignature duplicates the certificate, overwrites the signature bit string with ASN1_BIT_STRING_set, and round-trips it through DER. It leaves the bit string's flags alone, so the encoder may treat trailing zero bytes as unused bits and drop them. A signature that happens to end in 0x00 then does not survive the swap, and a test built on it checks something other than what it claims.

I am moving all of these into the shared test-support code next to DigestSign and DigestVerify, and deleting the local copies here. The shared header already includes the X509 headers and declares Cert, so the signatures stay the same and the calls in this file keep compiling without edits. Two small templates in the shared code cover the repeated i2d and d2i boilerplate, and CRL overloads of Der, SignatureOf and a CRL decoder come with them. The bit-string overwrite moves into its own function. It clears the unused-bits count and sets ASN1_STRING_FLAG_BITS_LEFT so the bytes are written exactly. I prefer that to a local patch in each copy, since CRL tests need the same fix.

I still need to check that this file includes nothing that existed only for the deleted helpers, and that no other test defines a conflicting Der or FromDer that would now be ambiguous. A test should pin down that a signature ending in a zero byte, once set on a certificate, reads back byte for byte through SignatureOf after a DER round trip. The existing verification tests should pass unchanged.